The stop window always releases at the midnight after the moment it is opened. When it is opened for a night that has already passed, the board stays held for a whole extra day. This can happen when a day roll runs late or the clock has jumped. Callers that know which night the stop belongs to should be able to say so. Other callers should see no change.

Today the constructor of frmStop works out releaseAt_ as the day after wall::dayOf(wall::second(clock.now())), times wall::kDay. That ties the release to whatever the clock reads at construction. Jump handling in ClockAdvance is being reworked to follow catch-ups and set-backs. With that, a stop can be raised for a night other than the current one, and "now plus one day" then holds the board until the wrong midnight. The caller knows the night, so it should pass it instead of having frmStop guess from the clock.

I'll give the constructor a QDate night and compute the release as night.addDays(1).toJulianDay() * wall::kDay. frmStop::open takes a QDate and falls back to clock.now().date() when it is invalid. For today's date, this gives the same second as before, since wall::second also counts from toJulianDay times kDay. Callers that don't know the night probably get an invalid date by default in the header, which still needs updating. A test should pin down two things: an explicit earlier night releases at that night's following midnight, and an invalid date matches the old clock-based value.